The About window has to include the whole application header just to read the version string. DirtyHooks and Ctx live in the shell folder even though pages, tests and benches use them. The version string and these shared GUI pieces should sit where lower-level code can reach them without depending on the application shell.

Today kAppVersion is declared inline in Tavrin8App.h, next to the JUCEApplication subclass. The About window's source includes gui/shell/Tavrin8App.h only to get it, which drags the app class, EngineHost, MainWindow and TimingMonitor into a section widget. DirtyHooks and Ctx sit under gui/shell, but page code, benches and tests all pull them in. That makes the shell a dependency of everything. I'm moving them to a gui/base layer, and the version goes into its own small header there. Tavrin8App.h includes that header, so existing users of kAppVersion in the app still resolve the same name. I'm keeping the constant rather than generating the version from build metadata, because that would be a separate change.

Every include of gui/shell/DirtyHooks.h and gui/shell/Ctx.h has to be updated, including the bench, the test helpers and the GuiRig-based tests. Some of those still need a look. The moved headers' own includes should be checked so that base does not reach back into shell. The existing Ctx tests keep covering behaviour. Alongside the move, I'm adding a test that read and act return the work's value while the hub mutex is held, that act raises the dirty flag and read does not, and that the lock is free afterwards.